The site settings the program starts with are fixed for the whole session. Share links, harvesting, login and the update check each keep their own copy, so the user cannot correct a wrong address or site profile without restarting. When the site profile file is refused at startup, the program falls back to its built-in settings without saying so. When the version check cannot read its answer, the user gets no chance to fix the settings. When a page yields no entries because the site's layout probably changed, nothing hints at it. The user should be told, and should be able to repair the settings while the program runs.

Right now the main window constructor hands `setup.endpoints` to each helper, and each one keeps its own copy. The harvester copies `shareSite`, `sharePrefix` and `timeout` into separate members. `RowActions` takes `sharePrefix` as a `QString` by value. Account commands and the update check get `setup.endpoints` too. Once the window is built, nothing can change what any of them uses. That is the root of the problem: a settings editor would have nothing to write into.

I'll make the window own one `Config::Endpoints` in `m_endpoints` and point the helpers at it. It has to be declared before `m_list` and `m_harvester` so it is built first. Its initialiser moves out of `setup.endpoints`. After that move every later initialiser must read `m_endpoints`, never `setup.endpoints`, or it would see an emptied struct. `RowActions` will hold a const reference and read `sharePrefix` at each copy or open. Its header has to say the endpoints must outlive the actions.

The account commands will take the endpoints reference as a separate argument, leaving the endpoints slot in their seam struct empty. Their constructor needs a matching look. The update check already takes endpoints and can take the reference.

The harvester is different. I'll keep a whole-struct copy there and refresh it through `setEndpoints` when the settings signal `endpointsChanged`. If it held a reference instead, one run could fetch its listing with one site and its detail pages with another. With the copy, a run in flight keeps a consistent set. The copy also carries the site profile, which the parser, the URL builders and the charset fallback now need.

The new settings command goes last among the members, after `m_profileWarning`. It needs the window, `m_ui.settingsAction`, the shared endpoints, the provenance from setup and the message box. I still need to check that the controls actually create `settingsAction`.

At `start()` I queue the profile warning only when `m_profileWarning` is non-empty. I queue it before the update check so both zero-delay timers fire in that order. The update check lambda will use the `Net::VersionStatus` that `run()` now has to return. It offers the settings once if the answer was `Unreadable`. The `isVisible()` guard avoids popping a dialog over a window that is no longer shown.

In `onHarvestFinished`, a `Superseded` result now returns at once. A stale run should neither clear nor set the status tooltip, nor raise the "no resources" box. Otherwise I set the main panel's tooltip to `Harvest::kLayoutChangeHint` when `probableLayoutChange` is set, and clear it when it isn't. The status text itself stays as it is, so the hint sits beside it. This needs `setPanelToolTip` and `MainStatusPanel` on the status bar, which I should confirm.

Tests should pin these down:
- After the settings emit a change, copying a share uses the new prefix and the next harvest requests the new site.
- A non-empty profile warning shows once, as a warning, with the reason appended.
- An `Unreadable` version status leads to exactly one offer.
- A result flagged as a probable layout change sets the tooltip, and the next ordinary result clears it.
- A superseded result leaves the tooltip untouched and shows no box.